Today only `festivals` and `anniversary` accept `--output FILE`. Every other command can only print to standard output, so scripts must redirect, and a failed run can leave a truncated or empty file behind. `calendar --png` also writes only PNG. Every command should accept `--output FILE` and write the file only when it succeeds. `-` should mean standard output, and a device or FIFO should be written in place. `calendar --png` should choose BMP or JPEG from a `.bmp`, `.jpg` or `.jpeg` name, add `.png` to a name without an extension, and send PNG to standard output for `-`.

Right now `AddEventCommands` builds a local `OptionSpec output` with the text "write to FILE instead of standard output". It appends that spec to the festivals list, which comes from `YearsOptions`, and to the anniversary list, next to `from` and `title`. `CommonOptions(ownFormat)` only chooses between `EventFormatNames()` and `FormatNames()` for `format`. Because of this, the option exists only where it was added by hand, and its help says nothing about failure or special destinations.

I'd rather declare `output` once in `CommonOptions`, right after `format`, than copy it into each command. That way every command that builds on the common list gets it with the same wording, and that wording can state the rules: the file is written only on success, `-` means standard output, and a device or FIFO is written in place. Once it lives there, the local spec and both hand-made insertions have to go, or the event commands would list it twice. I still need to confirm that `YearsOptions` and the window commands do pull in `CommonOptions`. The help text for `--png` also has to describe the new behaviour. The name's extension picks PNG, BMP or JPEG, `.png` is added when the name has no extension, and `-` sends PNG to standard output. That matches how the calendar runner and the save path are being taught to treat the extension.

Beyond the specs, the argument handling and each runner probably need a look to make sure `--output` is honoured everywhere, and that nothing is written on failure. Tests should cover several cases. Each command's help should list `output` exactly once. A failing command should leave an existing file byte-identical. `--output -` should behave like no option at all. `calendar --png -` should emit PNG on standard output. A `.bmp` or `.jpeg` name should produce that format, and a bare name should gain `.png`.